In the calculation-note window, clicking the note's own row in the list reloads it from the database and quietly throws away header edits the user has typed but not saved. Clicking that row should ask first, and reload only if the user agrees. With No, the typed header should stay. The invoice import window needs the same behaviour. Separately, a stored note's service lines and generated declarations should be priced from the tariff the note is saved under, not from whatever the tariff combo shows at the moment.

Right now `buildListTab` wires `grdNoteCalculatie` through `ListGrids::reloadOnClick`. A click on the row already shown (its key matches `m_nota.Pk()`) runs `grdNoteCalculatie_SelChange` straight away, which re-reads the note over whatever is in the header controls. Nothing records what the header looked like when the note was loaded, so there is no way to tell whether the user typed anything.

I plan to add a snapshot of the header state to the shared list helpers. It would collect the values of the bound "b"-named controls and the checkable buttons outside the grids, and store them on the window as a property. The reload-on-click then asks only when the current state differs from that snapshot. It stays quiet when no snapshot was taken. The snapshot has to be retaken every time the window's contents match the stored note again: after `arataNota` has loaded and applied the price lock, after `cmdSave_Click` re-reads the note and rebuilds the grid, and after `cmdGenDVI_Click` rebinds `grdDVI`. If I skip any of these, the prompt will show up wrongly. `frmFacturaImport` gets the same wiring, with a snapshot after saving and after switching type. I'm choosing a generic value snapshot over per-control dirty flags because it needs no signal plumbing, and editing a value back to what it was correctly counts as unchanged. The default button is No, so a careless Enter keeps the typed header.

The tariff problem comes from a different cause. `tarif()` reads `cboIDTarif`, so a tariff the user picked but never saved would price a stored note's lines. For a stored note with a nonzero `ID_Tarif`, I'll return the stored tariff. The combo only decides for a new note. On the business side, `scrieDVI` should read `ID_Tarif` inside its transaction, and `Articole2DVI` should refuse a note that was changed elsewhere. Tests should check three cases: clicking the row with no edits reloads silently; after an edit, No keeps the header and Yes reloads it; and after saving, no prompt appears.